When the game window sits in the background, the player misses the game's calls: role offers, their turn, accusations, votes, private messages and chat lines that name them. They should get a desktop notification for these. It should be on by default, also for existing users, and able to be turned off from the settings window's "Game" page. The choice must be remembered.

The settings form today loads and saves only the "Server" page: the six texts and the TLS checkbox. TCfg has no notification switch, and the "Game" tab is an empty widget. I'm putting a checkbox on that tab. LoadSettings reads it with ReadBool("Notify", true), and SaveSettings copies it into cfg_.Notify and writes it next to TLS. The default has to be true both in the reader and in the TCfg field. A store written before this setting existed has no value for it, and those players should still get notifications. The main form's Notify then checks st_.Cfg.Notify and whether the window is active before it shows anything.

The test in this file should cover three things. First, an old store holding only "Nick" activates with the box checked, cfg.Notify true, and "true" stored, because saving on first activation writes it. Second, unchecking and clicking Save stores "false". Third, a change left with Cancel is thrown away on the next activation, so the box comes back unchecked and cfg.Notify stays false. The RecordingView fake also needs the new Notify, AddChatMention and CountdownStarted overrides so the logic tests still build.